Reading a series of NeXus numors is slower than it needs to be. Each file goes to the reader process, and the next file is not asked for until the current one's counts are decoded and used, so the reader sits idle in between. While one run is being worked on, the reader should already be reading the next file.

A file read early must never change the results. If the early file turns out not to be wanted, or it crashes the reader, only that file may be affected, and later reads must still work.

The damaged-file tests should also not spend long waiting on a file the library loops on.

Today `read_nexus` calls `fetch_nexus`, which calls `ReaderProcess::ask` and blocks until the answer comes. It then decodes the counts. `read_numors` walks the run numbers one by one, so the reader sits idle while harvo decodes and uses each numor. My plan is to ask for the following file right after the current answer arrives and before decoding starts. Then the reader's work overlaps with ours. Callers give the file to read next through a `next` field in `NexusReadOptions`. `read_numors` fills it from the next run number it will visit.

In `ReaderProcess` I split `ask` into `send` and `receive`, and add a bounded queue (`ahead_`, at most `kMostAhead` entries) of requests that have been sent but not yet answered. When `ask` gets a request equal to the front of the queue, it pops it and only receives. If the queue holds anything else, I stop the reader with kill rather than drain the unwanted answers. A file asked for ahead may be one the library loops on, and draining it could cost a full timeout. A fresh reader is quicker. `stop` clears the queue, because a new process knows nothing of what was asked. `ask_ahead` does nothing when no reader is running or the queue is full. So a reader that was lost is not restarted just to guess ahead.

Matching depends on the two requests comparing equal. I build both through one helper that fills the memory bytes the same way, using the given budget or the reader's own. Whether `ReadRequest` compares all its fields needs a look. I also skip asking ahead for a name that is not a regular file, so a missing next numor costs nothing. The failure message for it stays on the path where that file is actually wanted.

The existing damaged-file test used the shared test reader and expected "did not finish within 10 s". One case loops, so that wait was paid in full. I give the test its own `ReaderProcess` with a 2 s wait and a minimal memory budget, and change the expected message to say 2 s. The test then no longer depends on how the shared reader is set up.

A new test should pin down the serving sequence, using one good file, a second good file, and a file that crashes the library. Reading the first file with the second asked ahead returns 7. Reading the first file again while the second is still queued must replace the reader and still return 7; the crashing file is then asked ahead. Reading the second file with the crashing file at the front of the queue again replaces the reader and returns 8. Reading the crashing file itself must give the "HDF5 library stopped on it" message for that file only. A final plain read of the first file must return 7 from a new reader. That last step checks that a reader ended by a crash is probably not asked ahead, and that nothing stale from it survives into the next read.